The command line has no way to get a combined shopping list, where quantities of the same ingredient across recipes or planned days are summed into one line. The GUI is gaining this as an option. The command line also has no way to set how many servings a planned day should feed. A user scripting reports and meal plans wants both: a flag on the shopping-list reports that asks for combined quantities, and a servings value on the plan command. Misuse should be rejected as a usage error.

Today CommandLine::parseReport treats every argument after the report name as an option followed by a value, and passes each pair to takeReportOption. A bare switch such as --combine would swallow the next argument, or fail when it is last. So I intercept --combine before the value is taken and set report.combine. Combining only makes sense for the shopping lists, so after the --pdf check I reject --combine on any other kind with a usage error, using ReportKinds::isShoppingList. parsePlan currently takes a date and exactly one name. It has to accept --servings N anywhere after the date, so it now takes its argument list by value and can pull the option out. The result goes into planServings, an optional QString: absent means keep what is stored, and an empty string probably means "as the recipe says". The parser does not check the number. That is left to CliCommands::planDay, which reports "not a number of servings" for values like 2.5 or 0.

In the command-line tests I want new rejection cases. One is plan with --servings as the last argument and no number after it. Another is a recipe report given --combine. In readsReportOptions I place --combine between other options and check that the options around it are still parsed and that report.combine is set. In readsPlan I check that a plain plan leaves planServings empty. I also check that --servings 6 placed before the name yields "6", with the name still read correctly.